Loading a TOML cassette reads the whole file into memory, however large it is. A YAML load stops once the YAML reader's input limit is exceeded, but a TOML load does not. A huge TOML file, or a .toml path that points at an endless device such as /dev/zero, never finishes and keeps using memory. TOML loads should have a size limit like YAML loads: refuse the text with a clear TOML parse error that names the limit, and read no more than one byte past it. Texts at the limit must still load, and YAML behaviour must not change.

Right now load_cassette passes the YAML limit, format::kYamlMaxInputBytes, to read_whole_file only for YAML paths. For TOML it calls read_whole_file with no limit. That is the cause: a symlink to /dev/zero named zero.toml makes the load run without end. The UTF-8 check is also skipped only for a YAML text past its limit, so a TOML text is always checked for encoding first.

I plan to pick one limit per format and read through a single call: format_toml::kTomlMaxInputBytes for TOML, the YAML constant otherwise. When the text ends up longer than the limit, a TOML load returns a Parse error, "TOML parse error: input size limit of N bytes exceeded", before the encoding is checked. A YAML text past the limit still goes straight to the YAML reader, which refuses it by size. I could leave the limit to the TOML reader, but then the whole file is read first, and that is the problem I am fixing.

A test can't feed megabytes through the loader, so the TOML limit is an atomic that only tests lower, through detail::set_toml_input_limit. The test also needs cassette/format_toml/toml_reader.h for the default constant and frame_os_internal.h for the setter. An RAII guard puts the default back after the test. The frame.h comment for load_cassette has to describe both limits and the order of the checks.

With the limit lowered to 64, the test should pin down these cases. The /dev/zero link ends with the limit error. A 65-byte run of 0xff gives the limit error and not the UTF-8 error, which shows the limit is checked first. A 64-byte valid text loads. A 64-byte invalid text gives "read error: stream did not contain valid UTF-8" with kind Io. A YAML file longer than 64 bytes still loads. The test also checks that error kinds are Parse for the limit and Io for the encoding. The exact-limit case matters because the rule is strictly "greater than": a text of exactly the limit is allowed, and reading stops one byte past it.